The table that maps each named database connection to its file under the program directory lives inside Startup's openDatabases. Any other code that needs the same connections has to copy that list, for example a second entry point, or a test setting up a program directory. The mapping should have one owner next to the connection registry, so anything can register the program's databases in one call. Startup should keep opening the same connections as today.

Right now Startup has an anonymous-namespace ConnectionFile struct and a connectionFiles() function that lists seven name/file pairs. openDatabases loops over that list twice. The first pass calls addConnection with programDir() plus the relative path. The second calls openConnection on every entry except DbConnection::AllDescriptions, and ANDs isOpen() into allOpen. AllDescriptions shares softwarecenter2.db with Catalogue and is deliberately opened later. Because the table is private to Startup, nothing else can register the same set without duplicating it. I'll move the table into the connection module as addProgramConnections(programDir), placed beside addConnection. That way the registry owns both the mechanism and the program's layout.

Startup then calls addProgramConnections(programDir()) and opens an explicit list of the six start-up connections. I'd rather spell out that list than expose the table and keep the skip-AllDescriptions filter. The filter couples Startup to the table's shape, and the rule about which connections open eagerly belongs to Startup anyway. A comment keeps that intent visible. One risk is that a connection added later to the registry table won't be opened at start-up unless it is also added here. The header for the connection module needs the new declaration. A test should check that after openDatabases every listed connection is open, that AllDescriptions is registered but not yet open, and that a failure to open one connection still makes openDatabases return false.